The converter always writes its CSV to a file. When the output argument is a lone dash, it does not stream to standard output as command-line tools usually do, so results cannot be piped straight into other programs. A dash should mean standard output in both the /sd and /sd /table forms, and also when converting a loaded DBF table with /dbf. No file named "-" or "-.csv" should be created. A failed write to standard output should end with the output-failed exit code and a message naming standard output.

Today the output argument is handled as a path. The existing test OutputWithoutExtensionGetsCsv shows that a name with no extension gets ".csv" added, so a dash probably becomes a file called "-.csv" in the working directory. I want a bare "-" to be caught before that extension rule runs, and the CSV sent to standard output with exactly the same bytes as the file writer. The cleanest check is that output to "-" equals the contents of the same run written to file.csv. I will run that comparison for the plain /sd form and for /sd /table, since the table path probably has its own write route. The /dbf route, reading a data.dbf made by /sd, also has to honor the dash. There I only check that the output starts with the ";Date,Tim" header.

Errors are the subtle part. Writing to a stream can fail without anyone noticing, so I need to flush and check the stream state at the end. A failure must return kExitOutputFailed, not kExitWritten, and the message should say "standard output" rather than a path. The test fixture needs a way to point the child's standard output at /dev/full, through a standardOutput_ member, to force that failure. The test also confirms that neither "-" nor "-.csv" is left on disk.